Assigning one bitmap to another always makes a fresh copy of the pixels. For large bitmaps, such as the copy taken at each line's end, this means megabytes of new memory and its page faults every time. When the target already has the same size and format, the pixels should go into its existing memory. Anything that still shares the old pixels must keep them unchanged.

Today TBitmap::operator= sets image_ to other.image_.copy(). Every assignment allocates new pixel memory even when the target already holds a buffer of exactly the right layout. For images of megabytes, touching that fresh memory costs page faults. The better course is to write over the target's own buffer when that is allowed. That requires image_ to be non-null and to have the same size, format and bytesPerLine as the source. It also requires isDetached(), because if another QImage shares the data, writing through bits() would detach anyway and so not write in place. In that case, and for any other layout, I still copy, but through CopiedImage in the blank-image code. That function takes kept memory when the image is large enough and falls back to QImage::copy when the stride differs. After a memcpy I also carry over the color table. Self-assignment returns early.

The canvas test should pin down two behaviours. First, after assigning a same-layout bitmap, constBits() is unchanged and the new pixel colour is visible. Second, when a QImage still shares the bitmap's pixels, assigning again shows the source's new pixel in the bitmap. The sharer keeps the old lime colour, and the bitmap's bits stay distinct from the source's.